A program folder that starts single-user keeps its database in vesk.mdb. Today the only route to a PostgreSQL server is to create an empty server database. There is no way to carry an existing clerk's data over, so a team that grows out of one person's folder has to start again from nothing. I want a `db push DIR --server postgresql://…` command that copies the whole local database into an empty server database. The copy should be all or nothing. It must refuse a server that already holds the program's tables, and it should leave the local file untouched.

CreateServerDatabase already does most of what a push needs. It rejects a location that is not a server and opens a one-off connection with the schema cleared, since the schema may not exist yet. It runs BEGIN, creates the schema if needed, and sets a local search_path. It refuses if hasMainTables finds the program's tables, then runs mainDatabaseStatements for Postgres and commits. On any QuelmarError it rolls back, removes the connection and rethrows. The one thing it lacks is a way to write data rather than fixed DDL: its exec lambda takes bare SQL only, and its failure message talks about building tables.

I don't want a second copy of that connection and transaction code, so I'll pull it into a private static onEmptyServer(location, fill). The fill callback receives an exec that takes SQL plus a QVariantList. With no parameters it runs the statement directly. Otherwise it prepares the statement, binds the values by position and executes. The error message becomes a general "写入失败，没有写入任何内容", which holds because everything runs inside the one transaction that gets rolled back. While I'm in there I'll check db.isValid() and report the missing driver by name, so a missing driver doesn't show up as a confusing open failure. CreateServerDatabase then becomes a thin wrapper that feeds mainDatabaseStatements through the new exec.

PushToServer can't reuse mainDatabaseStatements. That set includes the start-up rows, and those would probably collide with the rows being copied. Instead it creates the schema from mainTablesV1 plus stepV2 for Postgres. It then inserts the data and writes the schema version reported by schemaVersion() through the Postgres dialect. Whether the local file is always at that level when pushed still needs a look, because the tables made on the server are exactly V1 plus V2. The method refuses when this database is already a server. It reads every table with SELECT * before touching the server, so a read failure leaves the server alone. The cost is that all rows sit in memory at once, which I'll accept for a one-time move. The list of tables comes from a new mainTableNames in the schema code, which pulls the names out of the CREATE TABLE statements in build order, so parents come before children.

Each value passes through pg.bindValue(table, column, value), so the dialect can convert types that SQLite stores differently. The insert uses the column names the local fetch reports, with one positional mark per column. An empty table inserts nothing but still advances the progress count. Progress is optional, and when given it is called once per table with done and total. One thing still needs a look: explicit key values inserted into serial or identity columns may leave Postgres sequences behind the copied data, and new rows would then fail.

The header needs the Progress alias and both declarations. The CLI gains `db push`, which requires --server and refuses a folder that already has server.ini. It opens vesk.mdb, drives a ProgressScope, and writes server.ini only after the push succeeds. The init path, which shares the folder helpers, is also gaining --server.

Tests should cover several cases. Push a populated local database into an empty schema, then compare row counts and a few typed values per table, and check the schema version on the server. Push into a schema that already has the tables and confirm the refusal leaves it unchanged. Force a failing insert partway through and confirm that no tables or rows survive the rollback. Check that progress fires once per table with a total equal to the table count. Check that CreateServerDatabase still behaves as before.